Signed requests to the ACME authority give up after a fixed number of attempts and pause between each. An authority that rejects most nonces, nine in ten for example, therefore often fails an issuance outright, and every retry wastes time sleeping. Each badNonce answer already carries a fresh nonce, so the client should retry at once with that nonce and keep going for as long as a time budget allows. A rejected signature is a different problem, because a new nonce does not fix it, so it should be retried only a few times. Tests must be able to check the budget without actually waiting.

Today signed_post loops up to kSignedPostAttempts (16) times and sleeps kRetryPause between attempts. On every attempt it pulls a nonce through take_nonce from the pool. badNonce and "JWS verification error" both count as retryable and share that count. The fault test RejectedNoncesAreRetriedABoundedNumberOfTimes pins that fixed count, and it also pins that only the first attempt needed a HEAD for a fresh nonce. With a high rejection rate, sixteen tries is not enough, and the pauses only slow things down. The limit is a count, but what matters to a caller is time.

I am replacing the count with a RetryLimits value: a duration budget that defaults to ten seconds, a signature_attempts cap that defaults to 4, and an injectable now() clock. signed_post gets an overload that takes the limits, and the old signature forwards RetryLimits{}. After a badNonce, the next attempt uses the Replay-Nonce from that rejection. That nonce is the freshest one, newer than anything kept in the pool from earlier answers. store_nonce still files it into the pool, so I take it back out with a new NoncePool::take, which returns false if another request grabbed it first. In that case I fall back to take_nonce. This also leaves older kept nonces in the pool for later requests. I thought about keeping the count and just raising it. But then a fixed number is chosen against a guessed rejection rate, and a time budget bounds the worst case directly.

Test design matters most. The fake authority's StepClock advances by step on each POST, and limits.now reads it. With a step of 1s and every nonce rejected, the tenth rejection uses up the ten-second budget with no real waiting, so I expect exactly 10 POSTs. I also need to see which nonce each POST carried. The fake decodes the protected header of the flattened JWS and records its nonce. With "kept-1" and "kept-2" already in the pool, the first POST should carry kept-1. POST i after that should carry "n" + i, the nonce from the previous rejection. No HEAD should happen, and kept-2 should still be poppable afterwards. A separate case with an empty pool checks that exactly one HEAD is made.

For getting through, reject_first rejects the first 60 POSTs and then accepts. With the default limits and the real clock, post_as_get should succeed after 61 POSTs and one HEAD. That is far more than the old count of 16 allowed. Setting order_status to "valid" gives a clean success body.

Signature rejections get their own counter, so they are independent of the nonce retries. The test for them leaves the clock step at zero, so time never runs out, and checks that the POST count equals limits.signature_attempts. It also checks that the default is 4, and that the error text is the last problem, "urn:ietf:params:acme:error:malformed: JWS verification error". Edge cases: a nonce error alternating with a signature error only uses up the signature counter on signature failures. If the rejection carries no readable Replay-Nonce, the next attempt falls back to the pool or a HEAD.

Other things to change: the header comment and constants in the transport header, removing <thread> in favour of <algorithm> for std::find, and a nine-in-ten rejection case in the Pebble suite. Any remaining users of kSignedPostAttempts need a look, since that constant goes away.